On a machine where bluetoothd is not running, the Bluetooth adapter state stays "unknown" forever. Nothing starts BlueZ, even though its own clients get it started through D-Bus activation. The same state also covers an install with no BlueZ at all, a missing system bus, and a BlueZ that fails to start or answer. Nothing tells these apart and nothing is logged. The monitor should try to bring BlueZ up once. It should then report these cases as distinct states (unsupported or unreadable) and log what the bus said, together with the bus address, so the failure can be diagnosed.

Today the monitor's `askOwner` sends GetNameOwner for org.bluez and treats "no owner" as unknown. From then on it only waits for the service watcher to report a new owner. That is correct while BlueZ is merely late. It is wrong when nobody ever starts BlueZ: on systems where bluetoothd is bus-activated, it only starts when some client asks for it. An unknown state also cannot be told apart from a broken bus. Because the peripheral probably refuses to publish or unlock only on states that mean "unusable", unknown hides these failures from the user.

I'll replace `askOwner` with `findOwner(Activation)`. When there is no owner and activation is still allowed, `startBlueZ` asks the bus driver to start the service. Afterwards it looks for the owner again with `Activation::done`, so that a BlueZ that starts but never takes its name is not started in a loop. I pick this over polling GetNameOwner or starting on every reset because it does what BlueZ's own clients do. An owner change resets the state to resetting and runs the same search from scratch, which makes activation allowed again. The error codes map to states. ServiceUnknown means nothing can start BlueZ, so the state is unsupported. A failed start, a failed reply, or a disconnected bus gives unreadable. Except for the disconnected bus, which `start()` reports itself, these go through `cannotUse`, which logs on lcBluez with the bus address and then sets the state. When the bus is not connected, `start()` must still report the state on a later turn through a queued call, so that `changed` never runs from inside `start()`.

The peripheral also has to skip the file-descriptor capability warning on a dead bus. Tests should pin down the following: the owner is searched for once after start, ServiceUnknown gives unsupported, a failed start or a disconnected bus gives unreadable without a callback during `start()`, and activation is tried only once per search. A reply that arrives after an owner change must still be dropped.